When the label is shown at a zoom, a barcode laid out in the printer's dots (the PrinterScaled fit) is not the printed symbol scaled. Module edges are rounded straight to screen pixels, so bars, spaces and MaxiCode's hexagons drift from their printed sizes by more than a pixel. At small zooms, where every module is under a pixel, the symbol can lose its ink altogether. Object sizes in millimetres also come out a pixel short at times. The preview should show what the printer prints, within a pixel, at any zoom.

Today DrawBarcodePicture works out the scale from printer dots to device pixels and, for PrinterScaled, places the symbol in a frame measured in dots. It then hands the library only a module width in pixels through BarcodeSetModulePixels. The library puts each module edge on its nearest pixel, which keeps the whole symbol the right length. The printer does not do that: it rounds every edge to a whole dot first. When a module is a fractional number of pixels, edges that land together on paper land apart on screen, so individual bars and hexagons differ from the print by more than a pixel. The library now has BarcodeSetDotPixels, which takes pixels per dot, rounds edges to whole dots and only then to pixels. So for PrinterScaled I pass the scale, and for WholePixels I pass 0. Otherwise a value left over from an earlier PrinterScaled draw on the same handle could stay in force.

The frame sizes are a second source of error. Pixels(value) is just int(value), a truncation. An object 25 mm wide at a dots-per-mm figure held as a float can give a product a hair under a whole number and lose a pixel. Then the frame no longer matches what the printer gets, and the "symbol wider than the object" check in DrawBarcodeToImage can trip when it should not. I'm switching the frame width and height, the dot-frame passed to place(), and that check to MmPixels(mm, perMm). I expect it to round to the nearest pixel, but its exact rule still needs a look. The same truncation sits in the shape code and the pen-width code elsewhere. Those move to MmPixels too, so that every millimetre-to-pixel conversion agrees, and the local Pixels helper there can go.

Then there is the threshold. After drawing, ThresholdBitmap is called with the bitmap's own average brightness, so that the readable line's anti-aliased edges go black or white. When the zoom is small enough that every module is under a pixel, the symbol can fill its whole area with black. The average is then 0, and a threshold of 0 probably turns black into white, so the symbol vanishes. Clamping the threshold to at least 1 keeps solid black black and leaves normal pictures as they are, since their average is well above 1.

I considered rounding the module width itself to whole dots in this function instead of telling the library about dots. But that only fixes the module size, not where each edge falls. MaxiCode's hexagons and rings are not laid out by module columns at all. The rounding belongs where the edges are computed.

Tests should pin down that, for several symbologies including MaxiCode, Codabar and the RSS types, the ink width drawn at many scales stays within a pixel of the printed width times the scale. That should hold from well under one pixel per dot up to two. They should also check that rows framed by narrow spaces keep their outer bar edges on their nearest pixels. The printed-label tests can probably drop the extra MaxiCode width tolerance once this holds.